Several long signatures and calls in the transition code and its tests run past the project's line-length limit, and some short helpers are squeezed onto one line. Please reformat them to the house style so the code is easier to read and review. Behaviour must not change.

In this test file, two overrides run past the line limit on one line: NamedFilter::Draw and RecordingDrawer::DrawTransition. The same long signature sits on the pure virtual TTransitionFilter::Draw, and TRootItem::Draw has a long call to DrawTransition. Nothing is wrong at runtime. The issue is only width and consistency. I wrap each one after the new_item, filter or Filter() argument and indent the rest to line up under the open parenthesis. I am not renaming parameters or gathering the arguments into a struct, because that would change the interface every filter has to implement.

In the kinds file, the one-line bodies such as Text, ParseChecked, CheckedVariants, Cut and TransitionKinds are written out as blocks, and the long TSwapParams assignment is split. No tokens change, only layout, so the existing tests cover it as they are. They should still build and record the same "old"/"new"/"transition:" call sequence and frames. Other long lines in the project probably need the same treatment, so I will have to check them separately.